Login failures during connect produce garbled or leaky error texts. The login name and password are blanked out of the whole message, so a short login name such as "ed" also mangles our own words ("Login fail***"), and a login name like "127.0" blanks part of the request URL in an HTTP 401 error. A password containing a quote or backslash still leaks, because the JSON reply writes it escaped and the raw form never matches. Only the part quoting the server's reply should be redacted, and the escaped spelling of each secret should be caught too.

Today `redact` takes a text, the login and the password, and replaces each literal occurrence of the password, then of the login, with "***". The three failure paths in `connect_with` call it on the finished message. The HTTP path redacts `login_reply.error().message`, which already contains the status and the URL. The JSON parse path redacts "Failed to read JSON: " plus the parser's message. The login-rejected path redacts "Login failed: " plus the pretty-printed reply. Our own fixed words and the request URL therefore pass through the secret scrub, and any secret that happens to be a substring of them damages the message.

There is a second gap. The reply we quote in the login-failed case is JSON, and a password such as p"w\ appears in it as p\"w\\. A raw `find` for the password never hits that, so the escaped password ends up in the error. To catch it I want `redact` to look for each secret both as written and as a JSON string would write it. I get that spelling from `json::dump_compact(json::Value(secret))` with the surrounding quotes stripped, so it matches whatever the JSON writer really emits. I add it only when it differs from the raw form. I keep the password-before-login order, each followed by its escaped variant, and the `pos + 3` stepping past the inserted "***".

For the fixed texts the fix is simply to redact only the quoted part. The parse path becomes "Failed to read JSON: " + redact(message), and the login path "Login failed: " + redact(dump_pretty(reply)). The HTTP path needs more care, because the message arrives already formatted. Rather than picking the body back out of that string, I build the message myself from the `net::HttpError`. When it is a status error with a reply attached, I format status, URL and the redacted body in the form "HTTP {} from {}: {}". Other kinds go through `to_error` untouched, since they carry no server reply. I still need to check that this format matches what `to_error` produces for status errors, so the text doesn't change for users with ordinary credentials. The expected test string suggests it does. A small helper, `login_http_error`, keeps `connect_with` readable. It needs `fmt/format.h`, and `<vector>` for collecting the secret spellings.

Separately, the local `debug_text` duplicates the Some/None rendering of an optional string. A shared `to_debug` from `debug_format.hpp` now does this, so I drop the local copy and use `to_debug` in the account-switch info line and the stock-route debug line. I should confirm that its output matches the old "Some(\"x\")"/"None" form so the diagnostics read the same.

Edge cases: an empty secret is still skipped, so nothing degenerate gets replaced. A secret with no characters needing escape yields a single spelling, as before. The URL and status are the request's own, so leaving them unredacted leaks nothing from the reply. A login that occurs inside the body is still caught there.

Tests should pin down both symptoms. One case uses login "ed" and password p"w\ with a rejected login reply that echoes both. The message must keep "Login failed:" intact and show "***" for both the "u" and "p" values. The other case uses login "127.0" and a 401 reply echoing it. The error must keep the full base URL and the "HTTP 401 from …/api/auth/login" text while the body's "u" becomes "***". The existing failure-text cases should keep passing unchanged.